The Turtle, Robot and Homunkulus worlds each carry their own copy of the same window callbacks: picture changed, caption changed and file message. They also repeat the same report-a-world-file-error code, the same parameter text and the same steps end line. This has drifted into copy-paste. I want these shared pieces defined once for all worlds, so that a fix or extension lands everywhere, with no change in behaviour.

Right now TurtleView declares its own virtual destructor and the optional pictureChanged, captionChanged and fileMessage hooks, and RobotView and HomunculusView declare the same ones. TurtleWorld also has a private parameterText that trims bitsToDisplay of param1. Its readCoding calls view->fileMessage only when the status is not ok and the message is not empty. endLine joins the uint16-cast cycle count with the kTurtleStepsCaption caption. Robot and Homunculus contain nearly word-for-word copies of all this, through their private report helper. I'll move the common hooks into a WorldView base in a new worlds/weltmodell.h that the three views derive from. The file-status reporting and the steps end line become free helpers there. Free helpers are simpler than a shared base class on the worlds, because the worlds already derive from ModelExecutor.

The file helper has to keep the exact rule: report only when the status is not ok and the message is not empty, and a missing view is a no-op. It should return status.ok() so the bool readers stay one line. Turtle's readCoding just ignores that result. Robot's readPath must still clear pathFile on BadHeader before it reports. parameterText seems unused in the Turtle files, so I'll drop it rather than move it, after checking the callers. Tests should pin down that the end line text is the same as before, including the uint16 wrap of the cycle count, and that fileMessage fires only for non-empty failure messages.